`krepiks-catalogue export` only writes STEP and STL. Asking for pdf, svg or dxf is refused with a message that the drawing is not made yet. A parts library needs each variant's drawing next to its model, matching what the drawing command produces. Export should write the drawing formats too.

Right now RunExport resolves each name given to --formats with FindFormat. If the format's entry in ExportFormats() has a non-empty `unavailable` text, it refuses and prints that text. The drawing formats carry exactly such a text, so pdf, svg and dxf never get through. Once the export formats table gives those formats a real writer that builds the sheet from the built solid, that gate is no longer needed. I could leave the check in place, since it would never fire. But the table entries no longer set an `unavailable` field, so the check should go.

The usage line should list every format the command now writes, step,pdf,svg,dxf,stl. Then the help matches the error text for an unknown format, which already names all five. Duplicate names are still collapsed as before. If the drawing writer fails, for example because the process has no GUI application, that should show up as a per-file write error rather than a refusal up front. Tests should check that an export with the default formats writes a whole PDF for each variant, and that the PDF contains the variant's ISP.